bazvik-cli's commands each read their command lines in their own way. lookup and turn accept "--name=value", but update-cty does not and does not know --version. heading and home use yet another reader. A bad command line gets a different kind of complaint depending on the command. I want one grammar that every command follows. Options can appear anywhere before "--", either attached or separate. "-h", "--help" and "--version" work everywhere. A lone "-" is an operand, and so are negative coordinates. Every command refuses a bad line in the same shape. Users should not have to learn the quirks of each command.

There are three readers today. ParseCommandLine takes a CommandLineSpec with flags and valued options and passes each option to a callback. That callback returns a reason string when the value will not do. The function returns an optional exit status, because it prints the help, the version or the usage error itself. CollectWords serves commands without options of their own and does the same printing. update-cty loops over its args by hand. It accepts "--help" but not "--version", reads a value only from the next argument, and reports "unexpected argument". It refuses with UsageErrorWithUsage, which prints the whole usage, while the others print a single line ending in "(try --help)". Each reader also decides operand counts in its own way.

The cause is that the grammar lives inside each command instead of being described by it. So my plan is a single description per command, a CommandGrammar. It holds the name, a summary line for the overview, the help text, a list of OptionRule entries (name with dashes, and whether it is a flag or takes a value) and an OperandRule. The OperandRule gives the fewest and most operands, a phrase saying what they must be, and whether negative numbers count as operands. ParseCommandLine will read arguments against that description and print nothing. It returns either a ParsedCommandLine or an Error with status kExitUsage. The result says whether help, version or the command's own work was asked for. It also carries the options in the order given, with repeats kept, and the operands.

I considered keeping the callback shape and just moving update-cty onto it. But then the parser would still print, and help, version and the refusal would still be scattered across commands. Returning data lets the dispatcher, probably tools/bazvik_cli.cpp, answer help and version and refuse a bad line in one place. Each command then only interprets its options. The error printers CommandError and friends move out of this header into their own, and ReadHomeOption moves to a home-option header. The lookup and update-cty sources then include those instead. update-cty gains an option table and a ReadOptions that works over GivenOption entries. It keeps its own checks: the URL must start with https:// or http://, the stall time must be a whole number of at least 1, and HOME must be set when no --out is given.

There are several edge cases. The first -h, --help or --version ends the reading, even if a bad option follows. "--" ends options for good. An empty value such as "--data=" is a usage error in the grammar itself, which replaces lookup's "--data needs a folder" check and update-cty's empty-next-argument check. LooksLikeOption stays as it is: "-" followed by a letter, or "--", is an option, and "-151.2", "-.5" and "-" are words. The negativeNumbers flag marks which commands treat such numbers as coordinates. I still need to look at how the parser uses it for the others.

Operand counts get one wording built from the rule's phrase. With too many, the message becomes the phrase plus "; got also '" and the first extra operand. With too few, it becomes the phrase alone when there are none, or the phrase plus "; got only N" when there are some. kAnyNumber means there is no upper bound.

Tests should pin down several behaviours:
- --version and --help answer on every command, update-cty included.
- update-cty accepts "--url=..." as well as "--url ...".
- "--data=" fails with kExitUsage.
- A trailing valued option with no value is refused.
- "--" and a lone "-" are handled as operands.
- heading or home accept "-151.2" as an operand.
- An unknown option is refused.
- Repeated options come back in order.
- Both operand-count messages read exactly as built.